In the patient-number field of the MDG300F1 window, standard edit shortcuts such as select all, copy, cut, paste, undo and redo are swallowed or handled as if a character had been typed. The user should be able to use them as in any other text field. Tab and Backtab should keep moving focus as they do now.

The event filter in TMDG300F1::eventFilter sends every key press on the patient-number edit to ed_PatNoKeyDown with the key code. Unless the key is Tab or Backtab, it then sends key->text() to ed_PatNoKeyPress, and if that returns true the event is consumed. Ctrl+A, Ctrl+C, Ctrl+V and the like arrive with a control character in text(). ed_PatNoKeyPress probably rejects or handles that character and returns true, so the QLineEdit never sees its own shortcut.

I want a small helper that checks the event with QKeyEvent::matches against the standard keys SelectAll, Copy, Cut, Paste, Undo and Redo. The filter should skip the character handler for those, the same way it skips Tab and Backtab. Using matches instead of hardcoding Ctrl plus a letter keeps platform bindings correct, for example Cmd on macOS and Shift+Insert for paste. ed_PatNoKeyDown still runs for these keys. A test should press Ctrl+A and Ctrl+V in the field and check that the text is selected and pasted, and that plain digits and Tab still go through the existing paths.